The program can run a scripted session without a window only with --speak. Users need to run a file of module commands (--script FILE) the same way, headless, and optionally get a JUnit report (--junit FILE). Today main brings up the window for such runs.

In main, two decisions depend on line.speakFile being non-empty. The first is whether the window shows, which picks the offscreen platform when it does not. The second is whether a ScriptedRun takes over. The command line now also carries scriptFile, and CommandLine gains isScripted(), which is true for either --speak or --script. If main keeps testing speakFile alone, a --script run would open the window and never start ScriptedRun. I switch both tests to isScripted() rather than spelling out both fields in main. That keeps "scripted" defined in one place, next to the parser that already uses it for its own checks.

Nothing else in main needs to change. Transcript wiring and the completeness check after run.exec() stay the same for both modes, and ScriptedRun itself chooses between the two files. The parser tests already cover isScripted() for script and plain lines. A check on main would be that --script with --port runs without a window and returns ScriptedRun's status.